When the cashier server hangs, the event log's "over after … s" line undercounts the silence. The clock starts only when the time-out fires, not when the first unanswered exchange began. The logged duration should cover the whole silence, and the hanging-server test should check that it does, not only that the end line appears.

Today `ConditionLog::seen` sets `startedMs_` to `timeGetTime()` at the moment the condition is reported. The cashier silence is only reported from `Form_TCPIP::Timer_out_Timer` after the time-out has run out, so `over()` measures from that point. The test in this file only asserts that exactly one "over after" line mentions the silence, so it cannot catch this. I'll let `seen` take how long the condition had already lasted, with a default of 0 so the other callers keep their behaviour, and subtract it from the start time. The cashier passes `(kTimeoutTicks + 1) * kTimeoutTickMs`. The other route would be to record the start of every exchange in the form and pass a timestamp, but an offset is simpler, and the time-out length is already known where `seen` is called. The subtraction is unsigned, so a wrap near zero probably depends on `elapsedMs` coping with it, which needs a look.

In the test I'll first `ASSERT_EQ` that one silence "over after" line exists, because I index into that list. Then I'll parse the seconds with a regex on "over after N.N s" and expect at least 21.0, per the test's own comment. I'm also moving the cashier address to 127.0.14.2, alongside the companion test's 127.0.14.1, probably to keep the simulated servers from clashing with other tests.